The configuration settings store each of the eight orbs as its position in a drop-down list rather than as an angle. Any code that needs an orb in degrees has to know that the list starts at 0° and steps by whole degrees. The settings should hold the orbs as angles in degrees, and the list position should matter only to the configuration window and to state files. An angle the lists cannot show (not whole, below 0°, above 15°, or not a number) must still be rejected by the settings check, with a clear message. Orb tables and "Set all" behaviour must stay as they are.

Today `ConfigurationSettings` carries `orbPositions`, an int array of list indices, and everything in this file works on them. `IsOrbPosition` accepts 0 up to `NumOrbEntries` − 1. `SetOrbs` multiplies a position by 60 to get minutes and divides back down to radians. `CheckSettings` reports a bad index through `RangeFault`. `SelectOrbPosition`, `SetAllNonZeroOrbs` and `SetAllQuestion` all take or compare positions. This only works because entry n happens to mean n degrees, and that fact has leaked into the data model.

I want the settings to hold angles: an `OrbSettings` member with a double array of degrees, defaulting to the same 10, 9, 6, 7, 5, 4, 5, 1. Translating between angle and list entry then happens in one place, `OrbListPosition`. It returns the whole-degree entry, or −1 for an angle the lists do not hold. `OrbDegreesOfPosition` goes the other way for the window and for state files. Validation in this file becomes `IsOrbAngle`, which just asks whether `OrbListPosition` finds an entry. I could keep ints and rename them, but that would still tie the settings to the widget. Another option is to store minutes, but the window offers only whole degrees, so degrees are the natural unit.

Doubles bring edge cases that ints did not have. I write the range test as a negated "degrees >= 0 && degrees < NumOrbEntries" so that NaN fails it. A separate check against `std::trunc` rejects fractions like 2.5. In `CheckSettings` a whole but out-of-range value such as 16 or −3 should keep the existing `RangeFault` wording. `RangeFault` takes an int, though, and casting a huge double to int is undefined, so I clamp to ±1e9 before the cast. NaN, infinities and fractions get a separate message: "%1 is %2°, not a whole number of degrees." Infinities are not finite, so they get this message too. It is slightly loose wording for them, but it is clear enough.

`SetOrbs` becomes degrees / 360 × `FullCircle`, with 0 for anything invalid. For whole degrees this gives the same radians as the old minutes path. `SelectOrb` replaces `SelectOrbPosition` with the same rules. A bad list index or an angle the lists cannot show changes nothing. 0 in the "Set all" list is refused, the list is reset to 1, and the refusal notice is returned. `SetAllNonZeroOrbs` still refuses an invalid or zero "Set all" angle, and still overwrites only the orbs that are not 0. `SetAllQuestion` now takes the angle and prints it with `QString::number`. Whole values print the same way they did before.

Outside this file, the header gains the new struct and helpers. In the form, `ShowControls` and `cboOrb_Click` convert through `OrbListPosition` and `OrbDegreesOfPosition`. `cmdSetAllNonzeroOrbsToConjunctionOrb_Click` reads degrees. If an invalid angle ever reached `ShowControls`, `setCurrentIndex(-1)` would probably leave the box with no selection, so it is worth making sure settings are checked before they are shown. The state-file reader and writer still need a look, so that they keep writing list positions and convert them on load.

The tests move to doubles. `WithOrbs` takes a double array, `SelectOrb` replaces the old call, and the expectations compare `orbs.degrees`. The existing cases should still pin down the "Set all" flow: choosing 3 and setting all, the 0° refusal resetting to 1, and a 0 injected directly being refused by the command. They should also show that an angle of 16 or a list index of 8 changes nothing. I also want `CheckSettings` cases for 16, −1, 2.5 and NaN, checking which message each produces. Finally, a `SetOrbs` check should confirm the radians are unchanged for the defaults.